Bulk loading of points through the batched add path is slower than it should be. Each insert's first lookups, the id's slot in the id map and the point's row of grid cells, miss the cache. The batch knows its upcoming points in advance, so that latency should be hidden to speed up large imports.

Today `GridIndex::add_point` decodes the key into a row (high 32 bits) and a column (low 32 bits) and touches that row's entry in the chunked `chunks_` array. For a random stream of points, that entry is almost never in cache, and the id-map lookup is not either. `Store::add_many` already walks the batch in order with `points[k]` available ahead of time, so I can issue software prefetches some fixed distance ahead. I start with 16 and only touch `points[k + 16]` while it is below `limit`. A prefetch hides the miss without changing the insert logic or adding threads, and the two-thread batch loop stays as it is.

For the grid, I add a const `prefetch(key)` that mirrors the lookup add_point does. It must never allocate or fault, so it returns early for border cells, for an empty `chunks_` and for a null chunk. Only then does it prefetch the `RowCells` entry and the next 64 bytes, since an entry probably spans two cache lines. `InsertBatch` needs a matching method that also calls `ext_to_int.prefetch(hash_id(id))`, and that map's prefetch still needs a look. Tests should pin down that prefetching keys that are out of range, border keys or not yet chunked is harmless, and that add_many results are unchanged.